Clouds on the backdrops can only be made as a separate white picture, keyed against pink and pasted in. For the game-over screen, the rain cloud is faked by laying a translucent grey wash over a white cloud. That gives a flat, muddy look instead of a properly shaded storm cloud. Puffs can also be cut flat against the top of their box, which looks like a mistake. I want clouds drawn straight onto a backdrop at any position and size, in any colour scheme, with rounded tops, and the standalone cloud image should still come out as before.

Today Cloud(width, height, variant) builds its own Canvas. It heaps a rounded-rect base with the puffs from Puffs(variant), smooth-unions them, and clips to a one-pixel inset rect. It then fills with a vertical gradient in the palette's cloud top and bottom colours, blended toward kCloudRim near the edge. Finally it flattens against kKeyPink. The backdrops get a cloud by converting that image back to a canvas and drawing it at an offset. The game-over rain cloud is made by blending a grey into a second, blank canvas at every non-transparent pixel of the cloud and drawing that over the cloud. Because the colours are fixed inside Cloud, there is no clean way to get a dark cloud. The grey wash also flattens the lit-to-shaded gradient and the rim.

I'll split the geometry and painting into a function that draws straight onto a caller's canvas. It takes a top-left point `at`, a box size, the variant, and a small colour struct holding top, bottom and rim. WhiteCloud() gives the current palette trio. Cloud then becomes a thin wrapper: a canvas of the given size, drawing at the origin with white colours, then the same Flatten call. Every shape and gradient coordinate needs the `at` offset added, including the clip rect and the gradient endpoints. The radii and the smoothing width stay relative to w and h, since only position moves. The paint lambda captures the rim colour instead of reading the palette constant. I prefer drawing directly over keeping the image round-trip, because the round-trip costs a flatten-and-key step and can't recolour. Drawing directly also lets the rim melt into whatever sky is really behind it.

The flat-topped puffs come from a circle with radius p.r·w centred at p.y·h reaching above the box and getting sliced by the clip rect. I'll cap each radius at p.y·h − 2 so the top stays round within the one-pixel margin. Because the cap uses h while the radius scales with w, wide short boxes are the ones affected. I need to check that no variant's p.y is so small that the cap turns the radius negative or tiny.

The backdrop code has to switch its PlaceCloud calls and the grey-wash block over to the new function. The storm cloud gets its own three darker colours. Positions are worth re-checking there, since the storm cloud's box and the rain field may want nudging. A test should confirm that Cloud's output at the origin still comes out as the white cloud, with rim-coloured fill near edges. It should check that drawing at an offset lands the cloud inside its box and nowhere else. It should also check that the topmost opaque row of each variant is not a long flat run touching the one-pixel margin.